The scheduler's job table ties each of its seven jobs to the window only by strings: a running order number, the object name of its check box, and the name of the combo box that gives its period or hour. The settings table does the same. A misspelled or renamed control is not caught at build time and only fails when the window looks it up while running. The job and setting tables should stop carrying UI control names. The binding to the form's actual controls should be checked by the compiler, so that a missing or wrong-kind control is a build error.

Today each entry in kSchedulerJobs starts with an int order from 1 to 7, then a check-box name such as "chkTransferPerson" and an optional combo name such as "cmbTransferMin", "cmbSMSTime" or "cmbMIn". After those come the timing predicate, the optional key, the program, the parameter string, a delay and the log text. The form resolves these names while it runs, and the settings table does the same with its own ten name strings, which settingRowOfControl searches. Nothing ties the strings to the generated Ui::frmScheduler, so a typo surfaces only at run time. The table also mixes two concerns: what a job does, and which widget shows it.

I'll give each entry a JobRow enumerator and drop the order and the two name strings, sizing the array by kJobRowCount. The form will then keep its own bindings as pointers to members of Ui::frmScheduler, for the check box and for the combo. A control the form lacks, or one of another type, then fails to compile. A static_assert can check that every job row and every setting row has a binding. I prefer this to keeping names and checking them at startup, because that still fails late. It also keeps the table free of form details, which the tests already reach by their own name lookup.

Some things need care. The crosswise pairing of cmbMIn with TransferDataInterval and cmbTransferMin with TransferPersonInterval must survive as it stands. The enumerator order must match the array order, because tests map places 1 to 7 by index and callers that read job.order must switch to an index. Tests should pin down that each row still drives its own box and combo, that the parameter strings are still distinct, and that the cleaning latch still sits in CleanBackupDir's Tag.